When a vCard is imported, anything beyond name, address, phone and e-mail (extra phones, notes, company and so on) is only counted as not imported, and export can't give it back. Import should keep those details with the record, and the vCard export should write them out again.

ExportJob::run reads each row's four fields and its UID inside a read snapshot. When a row has no UID of its own, it makes one from the book's identity and the rowid. Nothing else travels with the record. Import is gaining a per-UID store of kept details, filled by details.replace(insert.lastUid(), record.kept), so export has to read that store back. Otherwise the details stay locked in the book. I'll create a KeptDetails alongside the BookIdentity and fill record.kept from details.of(record.uid) before the fallback UID is made.

The order matters. A row with no stored UID has no details under any UID, so looking up the empty UID must give nothing rather than fail. That probably needs a check in KeptDetails. A book without the Dettagli table is another edge case: export writes nothing, so the lookup must cope with the table being absent. That needs a look too. A test should import a card with a note and an extra phone, export it, and find both in the output. It should also check that a row without a UID exports with no stray details.